When the batch program writes a label PDF outside a desktop session, for example from cron or over ssh, Qt prints a warning about a missing runtime directory on standard error. Scripts read that stream, so a successful run should leave standard error empty.

Right now the batch test runs the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the exit code and the PDF contents, but it uses err_ only as the failure message when the exit code is not zero. It also leaves XDG_RUNTIME_DIR in place, so on a developer machine the run never hits the no-session case. OffscreenGuiApplication forces the offscreen platform. When XDG_RUNTIME_DIR is empty, Qt complains on stderr about the missing runtime folder. The fix is for the program to create a private runtime folder itself, using mkdtemp under the temp directory, and to remove it and unset the variable again in the destructor once the QGuiApplication is gone. It must not override XDG_RUNTIME_DIR when the session already supplies one.

For the test, I unset XDG_RUNTIME_DIR in Batch so that it reproduces the cron and ssh environment. In the two-page label test I then expect err_ to be empty right after the successful batch run. That pins down that a clean run writes nothing to stderr, and that includes the runtime-folder warning. Other tests that call Batch now run without XDG_RUNTIME_DIR as well, which probably matches how the program runs in the field.